Building a tree links every child to its parent in one loop, and that loop is a large share of a parse. For each child it pays extra arithmetic to notice whether the child is the very last token, which needs its own parent sample. That case happens once per tree, but every child pays for it. The wanted outcome is that each child costs only the regular sampling work, while the last token's parent is still recorded exactly as before. Parent lookups for every token, including the last, must give the same answers.

Today `link_parents` walks each node's children. For a token child it computes a mask from two tests, `index % kEvery == 0` or `index == last_token`. It then blends a rounded-up sample index with the `unsampled` slot, so that every token's parent lands in `token_parent_samples`. Unsampled tokens write to the spare entry after the samples. This is branch-free on purpose, but the `last_token` comparison and the rounding division run for every child, even though only one token needs them.

I want the hot loop to handle only multiples of `kEvery`. They use `index / kEvery`, and everything else goes to `unsampled`, which the compiler can probably turn into a select. I then fix up the last token once, after the loop and after the root's parent is reset. If there are no tokens, or the last token's index is itself a multiple of `kEvery`, the loop has already covered it and there is nothing to do. Otherwise the last token sits in one of the last child lists, those of nodes finished after it. So I scan `children` backward from `nodes[node_count].first_child` until I hit `ElementId::token(last_token)`. That relies on a sentinel record at `node_count`, which the loop bounds probably already use, but it still needs a check. The owner is the last node whose `first_child` is at or before that slot, which I find with `upper_bound` minus one. This assumes `first_child` never decreases across nodes. The owner may be the root, and that is fine, because I write into the samples and not into `nodes`.

The slot index moves into a helper on `Tree`, `last_sample_of(token_count)`, which also needs adding. Tests should cover zero tokens, a single token, a last token at and off a multiple of `kEvery`, and a last token under the root and deep inside a nested node. Each should check that parent lookup for every token matches what it gives today.